Listing MIDI devices can crash the program when JACK is the backend. Today, building the input or output device list opens a JACK client just to read port names. That helper's output object releases its ring buffer while its client may still be running a process cycle that reads from it. A device refresh can therefore touch freed memory. The device list must still include JACK MIDI ports, with the program's own ports filtered out as before, without any risk of this crash.

Right now `DeviceDirectory::enumerate` loops over the ALSA and JACK backends. For each one that `available()` reports, it calls `appendPorts<RtMidiIn>` or `appendPorts<RtMidiOut>`, which build an RtMidi object only to read port names. With JACK, that RtMidi output object frees its ring buffer while its JACK client may still run a cycle that reads the buffer. Enumeration is a short-lived probe, so it creates and destroys these objects often, and that makes the race easy to hit.

I'll keep the ALSA path as it is and read JACK's ports from the server directly. I'll open a plain client with `JackNoStartServer`, so a refresh never starts a server. I'll query `jack_get_ports` for `JACK_DEFAULT_MIDI_TYPE`, free the returned list with `jack_free`, and then close the client. Because no RtMidi object takes part, there is no ring buffer to free too early. The direction flip needs care. The program's inputs read from JACK's output ports, so Inputs maps to `JackPortIsOutput`, and Outputs maps to `JackPortIsInput`. `isOwnPort` still removes our own ports, and each entry keeps index 0, the same as before.

Some edge cases. If JACK isn't running, `jack_client_open` returns null and we skip JACK. If the JACK backend is already held open (`jackHeld()`), I skip the probe and JACK contributes no entries at all. It's probably worth checking how callers handle that. The `available(Jack)` check goes away on this path, so I need to confirm the JACK headers are linked in every build. A test should check that both directions list the right ports without our own, that nothing happens when no server is running, and that repeated refreshes under a sanitizer report no use-after-free.